When the conversion log window has focus, Ctrl+C and Ctrl+A do not act on the log list reliably. The main editor's shortcuts also reach this tool window, so Ctrl+A runs "Convert it!", which starts the log afresh and wipes what the user meant to select. Ctrl+C can copy only the current line. Both keys should act on the log itself: copy the whole selection and select every line.

Today LogWindow gives List1 two actions, copy and selectAll, with the standard shortcuts and a WidgetShortcut context. They are wired to copySelection and QListWidget::selectAll. The list has key handling of its own, and the frame's shortcuts also reach a tool window. So Ctrl+A can end up firing the editor's "Convert it!", which clears the log model and, through the cleared signal, empties the list. Ctrl+C, if the list handles it itself, copies only its current line and not the selection. The actions alone do not win that contest. I install an event filter on List1 and catch the keys before anything else sees them. Because frame shortcuts are resolved during ShortcutOverride, I have to accept and eat that event for both Copy and SelectAll. Otherwise the application's shortcut map still fires first.

In the filter I take only events where the watched object is List1 and the type is KeyPress or ShortcutOverride. Every other key, like arrows and paging, passes on to QWidget::eventFilter. On ShortcutOverride I only accept the event and return true. On KeyPress I run copySelection or List1->selectAll. Acting on KeyPress alone means each press acts once. The header needs a protected eventFilter override, and QKeyEvent needs its include. A test should pin down two things. Ctrl+A in the focused log selects every line and leaves the log uncleared. Ctrl+C puts all the selected lines on the clipboard.